With TLS turned on, the client encrypts the connection but never checks the server's certificate. The CA file is loaded but has no effect, so any certificate is accepted. Users want TLS to authenticate the server by default:

- Check the chain against the given CA file or directory, or the system store when none is given.
- Check that the certificate matches the host name or IP address they connected to.
- Allow pinning a self-signed server by its SHA-256 certificate fingerprint.
- Allow explicitly opting out of server checks.

A slow peer must also not be able to stretch the TLS handshake past the login deadline.

Right now `TMySqlVioTcpSSL` takes the host, key file, cert file, CA file, CA path, cipher and port as separate strings. `StartTLS` negotiates TLS 1.2 or newer. The CA file is registered as a verify location, falling back to the default paths, but the result is never enforced. Errors come out as CR_SSL_CONNECTION_ERROR with OpenSSL's reason or one of two fixed texts. Nothing tells the session whether the peer was authenticated. The handshake also reads and writes through OpenSSL's own I/O, so its waits are not tied to the socket timeout or to the login's deadline.

I want the TLS inputs in one `TTlsSettings` value rather than a longer constructor. It holds the key and cert pair, the CA file and path, the cipher list, and two new items: `VerifyServer`, which defaults to on, and `Fingerprint`. The session side (`SetSsl`, and `SetTlsVerify` as the session comments describe) then fills one struct. I also keep `host_` here, because the name check needs the name the caller asked for, not an address it resolved to. The API client does the same when TLS is on, passing the host instead of the looked-up address.

The fingerprint path is separate from chain checking. With a pin, I compute the SHA-256 of the DER certificate in `CheckPinnedFingerprint` and compare it with the pin, and I skip chain and name checks. A self-signed server has no chain to check, and the pin is a stronger statement. Without a pin, the chain must verify against the given CA file or directory, or the system store when both are empty. The certificate must also match the host, which may be a literal IP address and then needs an IP check rather than a DNS-name check.

`NormalizedFingerprint` accepts colons and either case and returns 64 lower-case hex digits, or an empty string for anything else. A malformed pin then fails clearly instead of matching nothing. `ServerAuthenticated()` reports the outcome and returns false whenever TLS is not active, so callers can say when they run without authentication.

The client key must load without any pass-phrase prompt, and an encrypted key is refused outright. A blocking prompt in a library is never acceptable. For the waits, I give the SSL object a custom BIO whose static `BioRead` and `BioWrite` go through the transport's socket waits. Each handshake wait then ends at the timeout or at the login deadline, however slowly the peer sends bytes. That is better than using the raw descriptor, where OpenSSL would block on its own. Every failure must still leave no half-built SSL or context behind, so `FreeTls` runs on each error path.

Tests should cover these cases:
- Normalization of fingerprints with colons, in upper case, and of the wrong length.
- A pin mismatch fails with 2026, and a matching pin connects with `ServerAuthenticated()` true.
- A wrong host name or an untrusted chain fails with the verifier's reason.
- Turning verification off connects with `ServerAuthenticated()` false.
- An encrypted client key is refused.
- A peer that stalls mid-handshake is cut off at the deadline with 2026.